When Rowpluck is given a stream as its input and no output name, it derives the output name by putting ".csv" on the input's name. Streams include a pipe through /dev/stdin, a process substitution, a FIFO, or a device like /dev/null. The result is a file nobody asked for in a system folder, such as /dev/stdin.csv or /dev/fd/63.csv. The tool should instead refuse and ask the user to name the output, in the locale's spelling. It should do this before reading any input or creating any file.

Today SettleOutputName reads the trailing option and then always sets gOutputFileName from AddOrChangeExt(gInputFileName, ".csv"). For a stream that name points into /dev or /proc, or sits beside a FIFO, and that is never what the user meant. I can't rely on the file kind alone. When a regular file is redirected into /dev/stdin, a lookup follows the link and sees that file. So I check the name first with a new rt::NamesOpenDescriptor, which walks "." and ".." so that //dev/./stdin still matches. Only after that do I fall back to rt::Lookup, treating EntryKind::Stream as a stream. A lookup error goes to FailInOut. On Windows the name check simply answers false. The refusal needs a kNameTheOutput text and must come before anything is opened, so no data is consumed.

Tests should cover each of these cases in both UTF-8 and Shift-JIS locales: a pipe, a pipe with an option last, a process substitution, a FIFO, /dev/null, and redirects into /dev/stdin, /proc/self/fd/0 and //dev/./stdin. Each should check exit code 99, that standard input is left untouched, and that the derived name does not exist afterwards. One more test should confirm that /dev/stdin with an output name given still works.